Holding the down arrow in a list with the picture pane open makes the window stutter. Every item the focus passes through starts reading its pictures. Every picture that arrives makes the whole strip lay itself out again. Painting is also slower than it needs to be: the checkerboard behind transparent pictures is drawn square by square, and pictures are scaled again each time they are painted. The goal is that the window's thread never stalls past a frame (16 ms) while the key is held, and that the item the focus rests on shows its pictures within about 150 ms.

Right now `refresh` calls `load` for every tile the moment the focused item changes. A held arrow key repeats every 25 to 50 ms, so each item we pass queues reads, and we throw most of them away almost immediately. Every `loaded` callback then calls `TilesChanged`, which probably relayouts and repaints the whole strip, even when the picture fits exactly in the place it already has. `paintCheckerboard` loops over the rectangle with one `fillRect` per dark square, and that adds up for large tiles. `pictureBox` rounds the device-pixel width up to a step of 64. The decoded image is then wider than its place, so every paint scales it down.

For the focus, I want to tell passing from resting without touching the list's key handling. A `QElapsedTimer` records when the focus last went to another item. If it moves again within `cPassingMs` (100 ms, comfortably above the key-repeat interval), the focus is passing. In that case I start a single-shot `m_settle` timer of `cRestMs` (50 ms) instead of reading, and each further move restarts it. When the focus is not passing, reading starts at once, so a single click or key press costs no delay. A refresh of the same item after a job changes its record is not "another item", so it also loads immediately. The tile names still go through `TilesChanged` straight away, so the strip stays current while the focus passes. Deferring the whole refresh behind a debounce is the other option the scheduling code suggests, but it would delay the names as well.

Loading moves into `loadTiles`. It walks `m_strip->Tiles()` and loads only the tiles still in the `Loading` state, which keeps it from re-reading tiles that have already arrived when the settle timer fires late. It is also a slot for `m_settle`. `refresh` stops the timer every time, so a pending settle never loads an older item's tiles.

In `loaded`, I take the tile's rect height before swapping in the image and again after. If the height is unchanged, only `update(TileRect(index))` is needed. Otherwise the layout really did change, and `TilesChanged` stays. This depends on `TileRect` reflecting the tile's image immediately, which I should confirm in the strip.

The checkerboard becomes a cached 2×2-square pixmap used as a brush, with the brush origin at the rect's top-left so the pattern lines up with the rect, though its top-left square is now light where before it was dark. The clip rect is no longer needed, because `fillRect` respects the rect. `pictureBox` now floors the width and rounds down to a step of 16, never below one step, so decoded pictures are at most their drawn width and are painted without scaling. The finer step means a resize rereads pictures somewhat more often. I accept that for sharper pictures at fewer scales.

The loader side has a matching part: a read for an outdated batch gets cancelled through its file device and comes back as `Loading`, uncached. The header comment, the new members and the include have to go in too, and the benchmark measures stalls with a 1 ms heartbeat. For tests, the pinned behaviour should be: a cancelled decode gives `Loading` with a null image; a burst of focus moves closer together than 100 ms reads nothing until the focus rests; a lone move reads at once; and a same-size picture arrival does not trigger a relayout.